Converting amount text to Currency with CCur and TryCCur is slow on large sheets. Every call goes through the general number reader, even though almost every value is a plain amount like "1234.50", and this adds up when a column of thousands of cells is converted. Plain amounts should convert much faster. Every result must stay exactly what it is today: the same value, the same rounding on the fifth decimal, the same overflow at the edge of the range, and the same rejection of text that is not a number.

Today both TryCCur and CCur hand the text to ParseNumber. They then scale the decimal to four places, through ToScaled(4) or Currency::FromDecimal. That reader has to handle commas, "$", exponents and rounding, so it is heavy for what is usually blanks, an optional sign, digits and a couple of decimals. I could try to speed up ParseNumber itself. That means touching all of its rules, though. A narrow pre-check that accepts only the simple shape and falls back to the existing path for anything else keeps the tricky cases exactly where they are.

The pre-check skips spaces and tabs on both sides, takes one optional sign, then digits, then an optional point with digits. It builds the raw ten-thousandths directly. I cap it at 14 integer digits so that the value times 10^4 plus four decimals can't overflow an int64. That way it needs no overflow checks. Leading zeros count toward the 14, so text padded past 14 digits goes to the general reader, which is harmless. The extreme -922337203685477.5808 has 15 digits, so it also goes there, and so do out-of-range positives. A fifth decimal falls through too, so the banker's rounding stays in one place. Text with no digit at all, such as "." or "-", is left to the general reader to reject. So is anything with trailing junk such as "5 .". I still need to confirm that ParseNumber trims the same blanks, so that both paths agree.

Tests should cover the 14/15-digit boundary, the INT64_MIN amount, zero-padded input, five decimals with half-even rounding, "-0", tabs, "+.0001", a trailing point and padding on either side. Each case should go through both CCur and TryCCur.